The week fixture used by the agenda tests sets up most appointments through its short helper. The two all-day entries ("Messe Hannover" and "Urlaub Weber") still spell out the full nine-argument AddDate call, because the helper can only make timed appointments. The fixture should be able to create all-day entries as briefly as timed ones, so that the setup reads uniformly and is easier to change.

Right now `add` forwards to `agenda.AddDate` with a hard-coded `false` in the fifth position. Judging by the two direct calls that pass `true` there for the fair and the holiday, that argument is the all-day flag. The other fixed arguments are `0`, `false`, the colour and `false`. Those match what the two direct calls already pass, so the only thing stopping them from using the helper is that flag. The "D" entry is the exception. It passes `true` where the others pass the second `false`, so it has to keep calling `AddDate` directly.

I'll give `add` a trailing `allDay` parameter that defaults to `false` and pass it through in that position. Every existing call then compiles and behaves as before. I put it last rather than before the colour so that no existing call site has to change. Then I rewrite F and G as `add(..., colour, true)` with the same ranges and colours. The Latin-1 and UTF-8 conversions the helper applies leave those ASCII texts unchanged. The fixture should produce exactly the same records, so the existing painter and hit-region tests that use it are the check. They should pass unchanged, and the day-band regions for the all-day entries should come out as before.